The CLI test file carries its own private way of launching the banking binary and capturing its exit code, stdout and stderr. As more tests need to run the CLI, that launching logic should live in one shared test-support place, so every test runs the binary the same way.

Right now this test file defines a CliRun struct with exitCode, out and err. Its banking() helper builds a QProcess, sets the environment, starts the binary at BANKING_BIN_DIR "/banking" with the given arguments and waits up to 60000 ms. It reports -1 when the process does not end normally and decodes both output streams as UTF-8. Other tests probably want exactly this, for example to check the new hints about which demo users exist when --user is missing or unknown. Copying the code would let the timeout and crash handling drift apart between copies.

I'll move the struct and the launcher into a shared support header, keep banking() here as a thin wrapper, and bring CliRun in through a using-declaration. That way the test bodies stay untouched. The default argument of QProcessEnvironment::systemEnvironment() stays, so call sites keep working. The QProcess include is no longer needed here. The support header has to pull in QProcessEnvironment itself, and the test target's build setup still needs a look so it picks up the support directory and BANKING_BIN_DIR. The existing exit-code assertions should keep passing without change, which shows the move altered no behaviour.